The code check tests only cover the case where one load combination governs every maximum. Nothing checks a span where bending governs in one combination and shear in another. In that case the result panel must report, for each check, the position and utilisation from that check's own governing combination and point. It must not borrow the location from whichever combination happened to set the other maximum. The outcome should hold whichever combination comes first, and with the decimal comma. A mixed-up location would silently point the engineer to the wrong place on the beam.

The existing test, OneCombinationGovernsEveryMaximum, builds a case where a single combination produces every maximum. That leaves a gap. If the code kept one shared point or combination index for all the maxima, or took the location from the last combination it scanned, that test would still pass. The code already keeps separate results per check: uf_m_max_comb, uf_m_max_point and uf_m_max for bending, and uf_v_max_comb, uf_v_max_point and uf_v_max for shear. The panel shows them in Lbl_mxl_0, Lbl_mom_0, Lbl_txl_0 and Lbl_tau_0. I want a test that forces those two sets apart.

I need two combinations with opposite winners on one 5 m span of IPE 300 (Mpl,Rd 147.674 kNm, V_Rd 200 kN). The uniform-load helper already gives a uniform load of 10 kN/m. That produces M 31.25 kNm at 2.5 m (point 27), a ratio of 0.2116, and |V| 25 kN at both ends, a ratio of 0.125. For the second combination I add a small helper for a simply supported point load, Set_point_load_forces. A 35 kN load at 4 m gives 28 kNm, a ratio of 0.1896, which is below the uniform case. Its shear is 28 kN beyond the load, a ratio of 0.14, which is above. So bending governs in the uniform combination and shear in the point-load one, with margins clear enough that float noise cannot flip them. The helper follows the sign convention of the uniform one, with sagging negative. At the load point it takes the left-side values, so the jump in shear is unambiguous.

The exact shear point needs care. The largest |V| in the point-load case, 28 kN, holds everywhere right of the load, including the span end. The comment's point order puts the span end at point 2 (x 5 m), ahead of the interior points beyond the load. The first occurrence in point order is therefore point 2, so the label should read 5.000. For the uniform case the two equal end shears resolve to point 1, but that combination does not govern shear, so it only matters that 0.14 beats 0.125.

I make the test parameterised over the order of the combinations: bending in 1 and shear in 2, and the reverse. A bug that keeps the first or the last combination's point would pass one order and fail the other. Running both catches either kind. Each case gets a readable name through PrintTo and a name generator, which is why <ostream> and <string> are needed. The shape matches the parameterised suites elsewhere in the tests.

The assertions cover the raw results and the displayed text. The raw results are each combination index, point 27 and point 2, and the ratios. The displayed text is "2.500", "0.21", "5.000" and "0.14". The test then sets decimal_comma to 1, reruns Code_check_all, and expects "2,500", "5,000" and "0,14". That confirms the positions still come from the right points when formatted with a comma.

I reuse the existing fixture steps as the neighbouring tests do: Set_ipe_300, Set_geometry, Write_combination and Write_geometry. I should check that decimal_comma is reset between tests by the fixture's setup, because this test leaves it at 1. If it is not, later tests in the file could depend on test order.